On MinGW-w64 builds, the guarded build of a script can hang forever. The 200 ms watchdog that is meant to cancel the scene never returns when the build finishes first, or never fires. Guarded builds should always end: cancel after the timeout, otherwise stop promptly.

Right now buildGuarded starts a std::jthread watchdog. It waits on a temporary condition_variable_any through the stop_token overload of wait_for, with a 200 ms limit and a predicate that is always false. If no stop was requested, it sets scene->canceled. When the build returns, the jthread destructor requests a stop and joins. Under MinGW-w64's threads that stop-token wait hangs for good, so the join never finishes. That hang is in the library, so rewording the predicate won't help. I'll leave out the stop_token machinery completely.

Instead, a plain std::mutex and std::condition_variable live beside a finished flag, and a std::thread waits on the flag with wait_for. If the predicate is still false after 200 ms, the watchdog sets scene->canceled. Once BuildDriver().run returns, I set finished under the lock, notify, and join explicitly. Setting the flag under the lock closes the gap where the notify could be lost. The predicate also covers spurious wakeups. A build that is already done should still not be canceled. A test should show that a quick script finishes without cancellation and a long one is canceled at about 200 ms, on MinGW too.